When a join input vanishes, or is replaced by something else, after it has been measured but before the join opens it for streaming, the build should fail with one clear error that names the file and gives the reason. Examples are a removed file, or a file that has become a folder. The build should not carry on with stale lengths or fail vaguely.

The builder measures each input first and opens it again later to stream it. Related tests show what else is expected. The stream opener should refuse a file whose identity changed since it was measured. That covers a touched file and a same-size copy renamed over it. Each input should be opened once by its probe and once more for the stream. A path that is no file should be refused at connect time, and a file that is not media should fail by name while streaming. In the builder, the case I need to pin is the window between measuring and building. I want the reported message to be the system's reason with the path, reported once, and not a cascade.

The test takes the first prepared input and applies each change to it in turn: delete it, or delete it and create a directory at the same path. It then runs the join into out.wma and expects a failed HRESULT. It also expects exactly one "Error" message. The wording should be "No such file or directory." for a removed file and "it is a folder, not a file." for a folder. SCOPED_TRACE labels each case. The cases run in sequence against the same path. Once the file is removed, the second case's own remove is harmless. I need std::filesystem for this, so the test includes <filesystem>.